Several GUI test classes each carry their own copies of the same scene helpers. These include finding the settings window, running scene actions against it, and searching for a visible menu entry by its text. The copies have started to drift, and a fix made in one is easily missed in another. The helpers should live in one shared place that every test can use.

The skins test and the settings test each define a private settings_window() that scans the top-level windows for one named "settingsWindow" that is visible. Each also defines an in_settings() template that swaps window_ to that window, runs the action, and swaps it back. Their lookups of the window's properties (funcs() for theme_funcs, g_settings() for settings) use a second loop that skips the visibility check, because those properties are needed even while the window is hidden. The two in_settings copies already differ slightly: one assigns window_ before verifying it and the other verifies a local first.

I'll move settings_window into the shared widget scene base as a static helper. It will take a visible_only flag that defaults to true, so both kinds of lookup become one call, and funcs() and g_settings() will pass false. in_settings moves there too, using the verify-then-assign version. Then the local copies in both tests can go. with_text, which the attitude widget test duplicates, belongs in the common base for the same reason. A test should check that the property lookups still work when the settings window is hidden, and that in_settings still fails cleanly when no visible settings window exists.